The scalar fallback for frequencies the block path cannot handle keeps its per-target scratch (the state u, tau and log-scale at each target) in thread-local vectors. That memory stays allocated per thread after a response finishes, sized to the largest target set that thread has seen. It is also hidden state shared by every call on the thread, and it gets resized on each fallback. Each response computation should own its scratch for its own duration, sized once for its targets, with results unchanged. That makes memory use and reentrancy easy to reason about.

Today `scalar_frequency` declares `thread_local` vectors `tu`, `tt` and `tl` and resizes them to `T.size()` on every call before walking the layers. As it reaches each target it records the carried `u`, `tau` and `lg` into them. Because they are thread-local, the buffers outlive `sh_response`, keep their capacity for the life of the thread, and are shared by anything else on that thread that calls the fallback. `sh_response` is the caller that matters. It already sets up its per-call lane arrays and the `scalar` flags before the frequency loop, so it is the natural owner of this scratch too.

I'll add a small `TargetStates` holder with the three vectors and pass it by reference into `scalar_frequency`. Inside, the existing names become references to its members, so the rest of the function body stays as it is. `sh_response` builds one `states` before the block loop, with each vector sized `nt`, and passes it at the single fallback call site where `ok` is false. I considered keeping the `thread_local` and just clearing it afterward, or allocating locals inside `scalar_frequency`. The first still leaves hidden per-thread state. The second allocates on every failing lane. Caller-owned scratch avoids both.

The scratch is no longer resized inside the function, so its size now relies on `nt` matching `T.size()`. I need to confirm that `nt` is defined from `T` in `sh_response`. The `omega == 0.0` early return writes outputs directly and doesn't need the buffers, and an empty target set just gives empty vectors. Any other callers of `scalar_frequency` must be updated for the new parameter. A test should check that outputs are unchanged when lanes fall back to the scalar path. It should also run consecutive `sh_response` calls with a large and then a small target count, and concurrent calls from several threads, all matching single-call results.